With clocksummary's `--format=dcd` (under `--diff` or `--plan`), users get only the DCD writes for the changed registers. They then have to merge those writes into their board's existing DCD text by hand. I want an `--update DCDTEXT` option that prints the board's DCD text with those writes merged in. It should reject a file that isn't usable DCD text before doing any work, and it should print nothing when the run or the merge fails.

Right now `runClockSummary` builds a `Run` with the caller's `out` and `err` sinks and returns `run.run()`, so the DCD diff goes straight to stdout. The command line now carries `updatePath` and refuses `--update` unless the format is DCD. So here I add a branch after the board-availability check that hands off to a separate `runUpdate`. It reads the whole board file up front with `readWholeFile`, then asks `dcdUpdateFileProblem` whether the bytes are DCD text, passing along the bare-numbers setting. If either step reports a problem, it prints one `Messages` error naming the path and returns `kExitUsage` before any run starts.

Next I run the same `Run`, but its output sink collects into a string instead of printing, so nothing partial escapes. That text goes through `dcdDiffWrites` and `updateDcdText`, the same pair the explorer's `updateDcdAnswerJson` uses, though only the CLI passes along the bare-numbers setting. If the run produced no text, I return its status and print nothing. A merge problem is another usage error with nothing printed. On success I print the merged text and keep the run's status. Tests should pin down four things: a binary or missing file fails before the run, an empty diff prints nothing, a merge failure prints nothing, and a success returns the run's status.